The resource editor refuses every 64-bit (PE32+) image and only handles 32-bit PE32 images. Because of that, a 64-bit build of the prebuilt updater cannot have its update package put in or read back. It also means that on a 64-bit-only Wine or Windows setup, the tests cannot run the edited program at all. PE32+ images should load, be edited and be written just like PE32 images. A magic that is neither PE32 nor PE32+ should still be rejected. The tests need to cover a 64-bit image. They should also skip running any image whose width does not match the test program's width.

Today the editor reads the optional header magic and fails outright on PE32+ with a message saying only 32-bit images are handled. It reads NumberOfRvaAndSizes and the data directories from fixed PE32 offsets: the count at 92 and the directories at 96. The test helper Headers mirrors this. Its Directory() always indexes from opt + 96, and RefusesMalformedImages has a "PE32+" case that patches the magic's high byte to 0x02 and expects the refusal.

The two optional header layouts agree on everything the editor touches up to the checksum at 64. This covers alignments, SizeOfImage, SizeOfHeaders and initialized data. PE32+ widens ImageBase and the stack and heap sizes, and that moves the directories 16 bytes later, to 112, with the count just before them. So rather than branching on the magic everywhere, I keep one per-image offset, directoriesAt. I set it once after validating the magic and read the count at directoriesAt - 4. The length check that previously compared against the PE32 directory offset now uses directoriesAt, so a PE32+ header that is too short is still refused, with a message naming the right format. Any other magic still fails with "unknown optional header magic".

Writing needs a look too. Any place in Write that patches a directory entry, such as the resource or security directory, must go through the same offset. The place that patches the checksum does not need to, since it stays at 64 in both layouts. I'll grep for the old constant to catch every use. The header comments in the editor's header and source also change to say both formats are handled.

In the tests, Headers gains a pe32Plus flag. ReadHeaders sets it when the magic is 0x20B, and Directory() picks 112 or 96 from it. The malformed-image case becomes "unknown magic": it writes 0x03 into the high byte and expects the unknown-magic message, since PE32+ is no longer an error. AddsThePackageInEveryLayout gets a "relocs64" case, guarded by PE_FIXTURE_64 so builds without the 64-bit fixture still compile. Like the relocation case, it expects no section to be added.

The Windows-only part of these tests reads resources back through the system loader and then runs the image, expecting exit code 42. A 64-bit Wine without its 32-bit half cannot start a 32-bit program, and a 32-bit test program should not try to start a 64-bit one. So I add RunsHere(), under _WIN32, which compares the image's pe32Plus with sizeof(void*) == 8. The Run() checks in AddsThePackageInEveryLayout and ReplacesWithLargerThenSmallerAndAddsASecond are wrapped in it. Reading resources through the loader stays unconditional. An image of either width probably loads as data fine, but that is worth confirming on both builds.

A separate image-header test, GuiProgramForX86, asserts an i386 machine and the PE32 magic for the built updater. Under _WIN64 it should expect AMD64 and the PE32+ magic instead. It reads the header through IMAGE_NT_HEADERS32, but the Subsystem and PointerToSymbolTable it checks afterwards sit at the same offsets in both layouts, so that struct still works. Together the tests should pin down three things: directories found at the right offset for each width, PE32+ round-trips through in-place edits, and unknown magics still refused.